Pasting a picture sometimes brings in nothing even though the clipboard holds a readable image. A BMP copied in another program is one case. If the preferred format's data cannot be had or read, paste should fall back to the next format the clipboard offers.

Today read_clipboard_picture checks the formats in an else-if chain: CF_HDROP, then the registered "PNG", then CF_DIBV5, CF_DIB and CF_BITMAP. It commits to the first format IsClipboardFormatAvailable reports. If GetClipboardData then returns null, or the reader gives back nothing, it returns an empty picture. Lower formats that would work are never tried. The platform synthesizes CF_DIBV5 and CF_BITMAP from a CF_DIB and can fail at it. So a BMP that Wine hands over as CF_DIB can come to nothing when the synthesized CF_DIBV5 is tried first and fails.

I'll turn the chain into a loop over the same ordered list. It skips a zero png format and unavailable formats, dispatches to the same readers, and stops once path or bytes is not missing. The comment in the header changes to say "the first that can be read". A test should copy a BMP on the X side, paste with ctrl+v, and expect the picture to come in unchanged.